The tree-book window sources (fmOtv, fmAdm, fmRab and probably others) each define helpers with identical names in an anonymous namespace. When several of these files are compiled into one translation unit, as a unity-style build probably does, the names collide and the build breaks. These files should build together without changing how the windows behave.

Each window file has an anonymous namespace with a `registered` flag, whose initializer calls `app::registerModalWindow` for its window type, and a `design()` function that builds the `TreeBookDesign` passed to the `TreeBookWindow` base constructor. Anonymous namespaces keep names private to a translation unit, but they do not stop clashes when several source files end up in the same translation unit. There, `registered` and `design` are redefined, so this file, `TfmAdm` and `TfmRab` cannot be compiled together.

I could leave these files out of any combined build, or wrap each in its own named namespace. A prefix tied to the window (`tfmOtvRegistered`, `otvDesign`) is the smallest change and leaves the code as it is. Any other window that copies this pattern needs the same rename, so I still need to check the rest of the windows. Behavior must not change: the registration still runs during static initialization, and the design's objectName stays "fmOtv". A check should build the window sources together, confirm the build succeeds, and confirm that every window is still registered.